When a device path is pinned to a port with --port, the port listing only says "pinned with --port". It says so even when the path names nothing, such as a typo or a simulator's link left behind after it exits. The user then learns of the mistake only when START fails to open the port. The listing should flag a pinned path that does not exist, so the mistake shows up while looking at the ports. Windows COM names are not filesystem paths and should not be flagged.

Today PortLook::describe adds "pinned with --port" for any pinned port and says nothing about whether the device exists. PortMap::pin takes the path as given, and deviceFor returns it without checking. That is right, because a pinned pty or link should be usable without a listing. So a missing file goes unnoticed until opening fails. The obvious remedy is to append a note to the pinned mark: "; no such file" when QFileInfo::exists is false. On Windows, where a pinned value is probably a COM name and not a path to stat, nothing is appended. I put this in a small helper in the portmap source. Refusing the pin outright would be wrong: the device may appear later, and the listing should describe the path, not reject it.

Edge cases: a path that exists keeps exactly the old text. The check happens when the table is described, not when the path is pinned, so a link created after pinning reads as present. deviceFor is unchanged.

The unit test for the look currently pins "/dev/pts/7", which may or may not exist on a test machine. I make it deterministic with a QTemporaryDir. One pinned file is created and expected with the plain mark. A second pinned path inside the same directory is never created and is expected with "; no such file". The table text takes both paths through arg(). The test must still show that a pinned device needs no listing, with the list read only once. The command-line test that pins /tmp/pinned should use a surely missing path and expect the new suffix.